Quintavo's project window offers only three kinds of cash flow: an annuity, arithmetic growth and geometric growth. A single amount paid once in a chosen period, such as a salvage value or a one-off purchase, cannot be entered directly. Users want a fourth kind, "Pago único", that sits in the same list and whose cells are checked with the same warnings as the others.

There is also a highlighting problem. After a new alternative is added, the panel shows it, but the tree's highlight does not clearly move to it. Clicking the flow that was highlighted before should bring that flow's table back.

The window test drives the real menus. Its `answer` helper waits for the modal `QInputDialog` and either types a text or rejects, but it never looks at what the dialog offers. So nothing checks which flow kinds appear when the user picks "Añadir Egreso". The new single-payment kind needs that check: it must appear in the list, after the three series kinds. I will let the helper record `comboBoxItems()` into a list captured by reference. Each use of the helper overwrites that list, so I compare it right after the expense menu, before the dialog that names the alternative runs. Because the list is read before accept or reject, it is recorded even when the dialog is rejected.

The second concern is what is highlighted after "Añadir Alternativa". The test already checks that the panel shows "Sur". Probably the tree's current item stays on the flow that was current before. If so, clicking that flow changes nothing in the tree, and its table does not come back. I want the test to pin down two things. First, the new top-level item is `currentItem()`. Second, a real mouse click at the centre of `visualItemRect` for the earlier income flow puts that flow's table back, whose first cell reads "Pago". Clicking on the viewport goes through the same path a user takes. The window code that sets the current item on adding an alternative still needs a look to confirm that this is where the highlight goes wrong.

For the tooltips, the data table addresses nodes by number, and flows are expenses of kind 0 to 2. Kind 3 becomes the single payment. Its rows are name, amount and period, so row 1 is the amount and row 2 is the period. A negative amount typed into an expense should carry the tooltip "Un egreso negativo cuenta como ingreso". A period of "2.5" should carry the same not-a-whole-number tooltip that other period cells use. The column comment should say "an expense of kind 0..3".

Beyond this file, the kind itself is defined next to the other kinds. It has its own file name and needs a file version of 2. Its figures should count exactly one payment. The file tests and the figures tests have to cover version 2 files, the "newer" case moved to version 3, and a round trip without a single payment that still writes version 1.

An open question is whether the setup for the flags test creates an expense of every kind, including the new one, so that node index 3 exists. I will check that before relying on the new rows.